The main window can only be worked with the mouse. Tabbing through the window never lands on the Alarms, Skins and Options buttons of the menu strip, so their pages cannot be opened from the keyboard. On the options page the date, time-zone and atomic-time tabs can only be switched by clicking. Keyboard users, and anyone who would rather not reach for the mouse, should be able to reach every page and every options tab. Tab should land on the strip's buttons and Space should open a button's page. Ctrl+Tab and Ctrl+Shift+Tab should cycle the options tabs, wrapping at both ends, and should only act while the options page is in front.

Two things fail today. Tab never reaches bAlarms, bSkins or bOptions, and the only way to change the options tab is a click. The strip's buttons probably refuse focus, or they are custom-drawn controls that only react to mouse presses, so Space on them does nothing even when they have focus. The options tabs are pairs of widgets inside gradientPanel1, such as tabDate0/tabDate1, tabZone0/tabZone1 and tabAtom0/tabAtom1. The variant in front tells which tab is current. Nothing steps between them from the keyboard. I still need to look at how those buttons are built and how a click on a tab raises its variant and shows pages like pnTimeZone.

For the buttons I would rather give the existing widgets a focus policy and have Space do what a click does than replace them. Replacing them would change the skinned look. The tabs are the same case: the click path already brings the right variant to the front and shows the right sub-page. Ctrl+Tab moves to the next tab and Ctrl+Shift+Tab to the previous one, both going through that same path. A shortcut or key handler scoped to the options page fits better than a window-wide one. On the alarm page Ctrl+Tab must not turn the window to the options page, and it must not steal the key from the alarm list either. Qt delivers Ctrl+Shift+Tab as Key_Backtab with Shift held, so the handler has to accept that form as well as plain Ctrl+Tab.

There are some edge cases. Stepping forward from the last tab goes round to the first, and stepping back from the first goes to the last. Leaving the options page must not leave the key active. The tab order has to run from ordinary controls such as chbSeconds on to the strip without getting stuck in a control that swallows Tab.

The test in the main window tests pins all this down with real key events. It loads settings, shows the window and waits for it to be active, because focus means nothing otherwise. It tabs from chbSeconds to each button, with a bounded number of presses so a missing stop fails instead of hanging. It presses Space and checks Page() against pnAlarms, pnSkins and pnOptions. It reads which tab is in front by concatenating the objectName of the widgets found at three points along the panel. It checks that Ctrl+Tab moves to the zone tab and shows pnTimeZone, then to the atom tab, then wraps to the date tab, and that Ctrl+Shift+Backtab wraps back to the atom tab. Last, it tabs to bAlarms, opens that page, presses Ctrl+Tab and checks that the alarm page stays in front. The test needs QApplication for focusWidget().